When a save book cannot be loaded, the error box reads "ぼうけんのしょ0は ひらけませんでした" for the first book. The title menu numbers that same book 1, so the player is told about a book they never saw. The box also gives no reason. Whether the file is missing or its contents were refused, the text is identical, and neither player nor author can tell what went wrong. The box should use the number the title menu shows, and after a blank line it should say why the book could not be opened. The save-book tests should expect this wording.

Today `PlayerParty::load` builds a three-line message, "おきのどくですが", "ぼうけんのしょNは", "ひらけませんでした", where N is the raw book index. It shows that message in an エラー box when asked for `BookFailure::ErrorBox`. Otherwise it raises it as a fatal box prefixed "デバッグ: ". The tests compare the whole text against `kUnreadable0` or an inline literal. The reason only reaches the debug console, for example "GameData/save/save0.csvが開けません". The message box itself drops it. The title menu counts books from 1, so index 0 appears as book 1 there. That mismatch is the first fault. The missing reason is the second.

The wanted message keeps the three familiar lines. The number becomes index + 1, followed by a blank line and the specific reason. For a missing save0.csv in the debug path, the fatal box should read "デバッグ: ", then the heading for book 1, then the same "GameData/save/save0.csvが開けません" that goes to the console. That keeps box and console consistent. For book 3 loaded with an error box, the heading says book 4, and the reason text the test expects is "ぼうけんのしょ3はありません". I pin that string exactly as the loader produces it.

Pinning full text is too brittle for the out-of-place and impossible-value cases. Each of those refuses the book for a different reason, and the reason wording will likely keep being refined. So for those cases I only require that the box starts with the heading and the blank line. `kUnreadable0` becomes that prefix, ending in "\n\n". A small helper, `refusesBook0`, checks it with `rfind(…, 0) == 0`. When the check fails, the test streams the actual box text so the reason is visible. The other checks in those tests stay as they are: exactly one box and the party left untouched (hero name, member count), with the title エラー and the gold also checked for the out-of-place books. A refused book must still leave the current party intact.

The exact-text cases stay exact. One is the debug fatal box, which concatenates the prefix with the file reason. The other is the book-3 error box. Together they cover both the renumbering and the reason, in both failure modes. Any other place that formats the unreadable-book message probably needs a look so that the title menu and the loader agree on numbering.